The debug console's key-driven selection moving and camera panning duplicate the same arrow-key arithmetic. The only difference is that moving reacts to a fresh key press and panning reacts to a held key. panCamera and setCamera also repeat the same redraw sequence after changing the camera. This is a pure cleanup: behaviour must stay exactly as it is. The point is to make future edits to arrow handling or post-camera redraw happen in one place, so the two paths cannot drift apart.

Right now updateKeyMoving and updateKeyPanning each fill QVL::point from the four arrow keys. x is right minus left and y is down minus up. Each then acts only if the offset is non-zero. The one real difference is the query: Input::pressed for moving and Input::check for panning. panCamera and setCamera each write the camera position and then run the same three steps: render through QVL::engine if one exists, call updateEntityLists, and call renderEntities. That rendering is needed because the engine does not render while paused. I want to record that reason at the one spot where the sequence will live.

I'll add a static helper that takes a plain function pointer, bool (*)(const utils::InputType&). It fills QVL::point and returns whether the offset is non-zero. Both call sites can then pass &Input::pressed or &Input::check. This assumes both are free or static functions with exactly that signature, which I should confirm. If either is overloaded, taking its address could become ambiguous. A std::function or a template would also work, but a function pointer is the simplest choice and needs only a forward declaration of utils::InputType in the header. The result stays in QVL::point, as before, because the callers read it from there. For the camera, a private showCameraMove holds the three redraw steps, and both setters call it after writing x and y.

The header needs the forward declaration and the two new private declarations. Tests should pin down that a single arrow gives ±1 on the right axis. Opposing arrows must cancel to zero with no move or pan. Moving should fire only on a press while panning continues on a held key. setCamera and panCamera must still refresh the entity lists and outlines, with or without an engine.